Several test sources no longer match the project's formatting style. Trailing comments are padded to an arbitrary column, long test-case rows wrap at hand-picked points, and one-statement test bodies span several lines. Each time someone runs the formatter on a file they touch, unrelated lines get rewritten, which buries the real edits in review. I want these test files, including the text-function tests for FindText, SplitText and TruncateToInt, to match formatter output exactly. No test data or behaviour should change. From then on, formatting changes should appear only where code actually changes.

In this test file, the GBK byte constants from kZhong through kFullPoint each carry a trailing comment naming the character. Those comments are padded to a wider column than the longest declaration needs. In FindText, the row "sought of 100 bytes at a character start" breaks before its last three arguments. In SplitText, "delimiter never matches a second byte" packs several arguments onto one line and then wraps. The test TruncateToInt.OfAnOverflowingParseIsZero spreads a single EXPECT_EQ across a braced block. None of this is wrong for the compiler. It is simply what the formatter would not produce, so the first formatter run on this file rewrites these spots.

The cause is almost certainly that these files were laid out by hand and never run through the formatter. The other test sources changing alongside show the same drift. They have hand-packed brace-initialiser tables, case labels with their statements on separate lines, and adjacent string literals sharing one line. So the fix is a formatting pass over every affected test file, not just this one.

I will run the formatter and accept its output instead of hand-tuning each spot. Hand-tuning would drift again on the next run. I could fence regions off from the formatter or adjust the style settings so the current layout survives, but that keeps a special case around forever for tables that are not special. The cost is that some results read slightly worse. The SplitText row will have one argument per line, and the short TruncateToInt test will sit on a single line. I accept that for a layout nobody has to defend again.

The main risk is byte content, since these tests depend on exact GBK bytes. The formatter only moves whitespace and line breaks, so kShang stays "\x81\x41" and every other constant keeps its escapes. In the other files, strings such as "a\xF0\x9F\x98\x80" "b\xE4\xB8\xAD" and "\x80" "5" are written as adjacent literals because a hex escape would otherwise absorb the following hex-digit character. Putting each piece on its own line keeps them as separate literals, and the compiler still concatenates them, so the bytes are identical. I should still check by eye that no literal was merged or re-escaped.

Comments holding non-ASCII characters, like the Chinese names next to the constants, are another edge. The formatter may measure their width in bytes rather than display columns, so alignment can look uneven in an editor. That is cosmetic, and it will be stable on the next run, which is what matters. The argument-to-case mappings in the SplitText and FindText rows must not shift. Reflowing a braced initialiser keeps argument order, so each FindText Case still gets the same name, input, sought string, position, case flag and expected result, and each SplitText Case the same name, input, delimiter, limit and expected pieces.

No new test is needed, because behaviour does not change. I will confirm that the whole suite passes exactly as before, with the same case names under SCOPED_TRACE and the same expectations. Then I will run the formatter again over the touched files and check that it reports nothing left to change. That second clean run is the real pin, since it shows the files now sit at the formatter's fixed point.